The lunar-limb binning determinism test only compares one thread against eight. That leaves uneven splits untested, such as two or three threads, where chunk boundaries and merge order differ. Binning results must be bit-identical for any thread count, so the test should also cover these small counts.

The test `ResultIsBitIdenticalForOneAndEightThreads` builds a tied cloud from `half` = 100000 points. It asserts the cloud is at least `PARALLEL_BINNING_MIN_POINTS`, so the parallel path really runs. It runs the binning inside `with_threads(1, ...)` and `with_threads(8, ...)` and checks the two with `expect_identical`. Eight threads divide the work evenly in a way that can hide order-dependent merging of maxima. This matters most for a tied cloud, where equal values compete and the chosen index depends on which chunk wins. Two and three threads give different partitions, and three probably leaves a remainder chunk.

I am keeping the one-thread result as the reference and checking 2 and 3 against it in a small loop before the existing eight-thread comparison. That reuses the helpers and does not need a second test. The name should change to cover all four counts. The existing non-empty `point_indices` check stays, so an empty result cannot pass as identical.